Saving the preferences file "tavik.prefs" is fragile. Today the save rewrites the file in place and never checks its writes, so a full disk can cut the file short and lose keys. It also carries over whatever an older or hand-edited file held: stray keys, extra groups, another key order. I want a save to leave either the complete new file, holding only our 50 keys in the usual order, or the old file untouched. The file must still read back exactly as before, and Fl_Preferences must still take it as its own.

Right now saveLastState opens an Fl_Preferences on HomeDir, sets each key, and counts on the destructor to write the file. That writer rewrites in place and does not check its writes, so an interrupted or failed write leaves a truncated file. It also merges with whatever was already on disk, so old keys such as colour_theme or notes, and groups like [extra], survive every save. Both problems come from letting Fl_Preferences own the write. The load path reads through Fl_Preferences and can stay as it is.

The code already suggests one alternative: keep Fl_Preferences and call clear() or deleteAllEntries first. That might drop the stray keys, but the file would still be written in place with no checks. So I build the whole file text myself, in the format Fl_Preferences writes: the header lines, the "[.]" group, then key:value lines. Values get the same escaping. Backslash becomes a doubled backslash, newline and CR become \n and \r, and other control bytes, DEL and bytes above 127 become three-digit octal escapes. Long values are split after the first 60 escaped characters onto "+" continuation lines of up to 80 each. Floats use %g and ints use to_string. The text then goes to replace_file, which probably lives in record_text and swaps in the whole file only when every write succeeds. I still need to check how it behaves on failure. A failed save is not reported, and the old file stays whole.

The edge cases that matter are escaping and continuation lines. A serial port name containing a backslash, a TAB and UTF-8 bytes, long enough to wrap, exercises all of them. An existing file with another key order, foreign keys, an extra group and a 1500-character line checks that none of it leaks into the result. A negative float such as Rit_Value checks the number format.

For the test, I don't want to hardcode FLTK's byte format. Instead I load our saved file with Fl_Preferences, assert it has exactly 50 entries, and copy each key in KEYS into a fresh Fl_Preferences in a separate directory. Once that one is written I compare the two files byte for byte. Then loadLastState should give back the serial port, Rit_Value and vfoa unchanged. The test file needs the Fl_Preferences header plus a small helper that reads a whole file into a string.